Cancelling an archive operation today only works during a series retrieve. Checking that a server answers, querying for studies, and listing a study's series cannot be stopped. If the archive is slow or unreachable, the user waits until the network gives up. Every archive call should end at once when the user cancels, the same way a retrieve does. This applies to both the DICOMweb and the DIMSE transports. A cancelled query should come back promptly, with no lingering work, so the user can change the query or close the browser without being stuck behind a hung request.

Right now the archive transport interface takes a cancellation in only one place, `retrieveSeries`. `verify`, `findStudies` and `findSeries` take nothing to stop them. In the DICOMweb transport all three go through the private `query` helper. That helper calls `client_.get` with the path, the keys, the JSON accept type, a description and a byte limit, but with no cancellation. So a QIDO-RS request runs until the client's own limits end it. The DIMSE transport builds its `DimseAssociation` from just the address and settings for these calls, so it has the same gap.

The fix that fits the existing pattern is the one `retrieveSeries` already uses. Each method takes a `const ArchiveCancellation&`, and the interface comment says every call ends at once when it is cancelled. Another option would be to hold a cancellation as a member of the transport. I'd rather not, because a transport may serve several operations one after another, and each operation has its own cancel button. Passing the cancellation per call keeps ownership with the caller, as it already is for retrieves. In the DICOMweb file the change is to thread the parameter through `query`. I put it just before the output array to match the order `retrieveSeries` uses, and I hand it to `client_.get` as its extra argument. `verify`, `findStudies` and `findSeries` just pass theirs along. The 404-as-empty handling and the body parsing stay as they are. One thing to check is the client's outcome status when the request is cancelled. The `!outcome.status.ok()` branch should carry it up unchanged, but the `missingIsEmpty` 404 check comes first, so a cancellation must produce no 404 or it would be mistaken for one.

Other code has to change too. The interface declarations, the DICOMweb and DIMSE headers, and the DIMSE implementation all need the parameter, and there it goes into the `DimseAssociation` constructor. The test doubles that override these methods need it as well: the wrapping transport and `ShortTransport`. Every caller of verify/find in the browser or loader code needs a cancellation to pass. That still needs a look across the project, because a missed caller will fail to compile, which is at least easy to find.

One edge case is a cancellation that fires before the request starts. The client and the association should both notice it right away rather than after a connect attempt. Another is the refusal text. The series-load test now expects `informativeText` to start with "Cancelled during ", not to contain "was cancelled". The cancelled status's wording probably changes with this work, and it should read the same for queries and retrieves.

For tests, I want each transport's verify and find to be cancelled both mid-request and before starting. Each should return promptly with a cancelled status and leave no extra threads behind. The existing retrieve cancellation test should still pass with the new message prefix.